Reading shared-string cells orders every collected reference with a comparison sort. For ordinary workbooks, where string indexes stay close to the number of references, this should take linear time. Cells that reference strings out of table order must still get the right text, with rows kept in sheet order.

ReadPackage gathers the shared-string references and calls std::stable_sort on them by index before walking the shared strings part. Stability matters because references to the same index must stay in sheet order. For tables that a program writes, indexes are dense, so I can place references by counting. I count occurrences per index, turn the counts into prefix-sum start positions, and then scatter each reference in sheet order. This keeps stability without comparisons. The catch is the count array, which has top+2 entries. A file with one huge index would make that array far larger than the references themselves. So I first find the largest index, and when top/4 is at least refs.size() I fall back to the stable sort. Under that bound the cast of top to size_t is harmless. The empty case already returns before sorting.

The test needs a workbook whose cells reference strings out of index order and reuse one index across rows. The expected rows "c|a|", "c|b|", "a|c|" then check both that each cell maps to the right string and that equal indexes keep sheet order. The existing large-shared-strings case, with an index near 299999 and few kept cells, probably exercises the fallback path, but that is worth confirming.